At 200 % the editor scale test only checks that the large capture is not a nearest-neighbour enlargement of the 100 % one. It should also confirm that, halved, the 200 % picture matches the 100 % picture everywhere except edges and text. That way a wrong layout or stray drawing at high scale is caught.

Right now the test opens the editor at each scale the host gives, checks its size, and keeps the 100 % and 200 % captures. It then asserts that DifferingFromEnlargement(large, normal) is at least 816 * 348 / 50 pixels. That proves the 200 % picture is drawn fresh rather than stretched. It says nothing about whether it is the same picture. Misplaced controls or a shifted background would still pass as long as enough pixels differ from the enlargement.

I want a second measure: halve the large capture and compare it with the normal one. I will skip pixels near edges and text, because those legitimately render differently at a higher resolution. The helper, HalvedDifferingAwayFromEdges, reports how many pixels differ and how many flat pixels it compared, through an out parameter. I allow at most 1 % of the flat pixels to differ. I also record the count with RecordProperty so the margin can be watched over time. The helper itself still has to be written, and its edge and text mask needs care. If it masks too much, the check becomes vacuous, so the reported flat count should stay substantial.